Several long computations report progress through the same hand-written counter, and each copy has to get the step, the reset, the callback's argument and the null check right on its own. The counting should live in one shared piece that behaves the same everywhere: about a hundred calls over a loop, a single call when there are few items, and nothing when no callback is given.

In PrimSpec::Calcule, each of the two loops computes its interval as the count divided by 100 and keeps a compteur. When compteur equals the interval, it calls progression_ (0 for forms, 1 for repeated segments) if it is not null, then resets to 0, and it increments compteur on every pass. When there are fewer than 100 items the interval is 0, so the call fires on the first item only. SegRep::CalcSegRep has the same block with gauge_, and PrimSpecChr probably had its own too. I will build a small object from the callback, the total and the value to pass, and call Avance() once per item. It replaces the copies with one implementation that the tests can pin down. Keeping the per-loop integers would leave each site open to drift.

The segment total stays nbTot - nbart + 1, as it is now, and the argument stays 0 for forms and 1 for segments, so callers see the same codes. The helper must handle a null callback. It must also let CalculInterrompu thrown from the callback pass straight through, because the interrupted-run tests rely on that. A test should pin the call count on a run of a few hundred items (the chrono test expects 100 to 200 calls) and a single call when only a few items are examined. It should also confirm that an interrupted run leaves the rows as they were.